The Qt build still runs without a settings file or a daily schedule. Settings are never read at startup, so the saved schedule and the window placement are lost. Scheduled playback never happens, and an unattended "/AUTO" start does not minimise when the window is never activated, for example with no window manager. The build should read the settings file beside the executable, restore the window's placement, and run the daily schedule as the other builds do.

Today the application object holds a TUnavailableSettingsFile placeholder next to the other subsystems that are still to come. FormCreate reads settings through it, so nothing loads, and no schedule object exists for Timer2 to drive. I replace the placeholder with a real TSettingsFile. Its path comes from SettingsPathFor(startup_.ExecutablePath). It is handed a TSchedule and a TLayoutWindowPlacement, so loading can fill both. The schedule needs form_, clock_, random_, a TPlayerScheduleActions that acts through controller_ and playlist_, and an optional log built by ScheduleLogFromEnvironment, which I own through a unique_ptr.

Declaration order is the edge case. Members are built in order, so layout_, screen_ and startup_ must already exist when placement_ and settings_ take them, and startup_, clock_ and random_ still need a check that they come earlier. scheduleActions_ is declared before controller_. That is probably fine only if it stores a reference and calls nothing in its constructor, as the existing note about the controller and the playlist suggests. I need to confirm that.

Two other changes go with this. Timer2 must call schedule_.Timer2Timer(). The first activation starts the schedule and minimises an "/AUTO" start. Show() should ask for activation and, if FormActivated is still unset after a short grace period, run FormActivate itself. Tests should pin down that settings load from the executable's folder, that Timer2 reaches the schedule, and that the fallback fires only when activation never arrives.